Writing path coordinates is the hot spot of EPS output: the body emits millions of numbers through WriteMmToPt4 and WriteMmToPt6. These live out of line in the number-formatting source file, so every coordinate pays a call into another translation unit, even though the common case is only a few register operations. Callers should be able to get that common case inline, with exactly the same text as now: same rounding, same trimming, same fallback for large values and near-ties. ScanNumber's digit loop, with its point and in-number flags, is also hard to follow and should read more plainly without changing what it accepts.

Right now the fast fixed-point formatter sits in an anonymous namespace in this file. That covers the digit-pair table, kPow10, PutPair, PairBytes, PutInteger, PutDecimals and the FormatFixedFast<N> template. WriteMmToPt4 and WriteMmToPt6 are plain out-of-line functions. Each one converts millimetres to points, tries FormatFixedFast<4> or <6>, and falls back to WriteFixed. Because the template is private to this file, the code that builds path lines cannot inline any of it. Every coordinate goes through a real call, which is wasted work for what is usually a short integer part plus a few decimals.

The fix is to move the fast path into a header, in a namespace of its own (eps_number_fast). That makes FormatFixedFast<N> and its helpers inline, visible wherever the number header is included. WriteMmToPt4 and WriteMmToPt6 then become inline functions in the public header, built from the same three steps as today. I prefer this to keeping them out of line and relying on link-time optimisation, because the header form works regardless of build flags. It also keeps a single definition of the rule, so the page file and the EPS output keep sharing one conversion. In this file I remove the moved code and add a using-declaration, so the runtime-n dispatcher FormatFixedFast(char*, double, int) still finds the template. AppendFixedTo and WriteFixed stay as they are. The explanatory comment about the common case and AppendExactFixed moves up to sit beside the using-declaration.

The header copy has to behave exactly like the current one, and a few edges need care. The tie check uses fma on an exact half. The cutoff is scaled < 8e12. A value that rounds to zero must print "0" with no sign. PutInteger writes four bytes even when fewer digits are used, so WriteFixed's promise that "a few bytes past the end may be overwritten" still has to cover the inline path. Callers' buffers must keep that slack; the dash formatter's kMaxFixedText + 1 buffer is a case to check. If PairBytes widens its return type, the shift in PutInteger needs an explicit cast back to 32 bits so the stored word is unchanged.

ScanNumber gets a clearer structure while I'm in this file. The current loop tracks point and inNumber: digits after the first point count as decimals, and a second point stops digits from being taken into the value, although later digits and points are still consumed as part of the token. I'll rewrite it as three steps: integer digits, then an optional point with its decimals, then a skip over any trailing digits and points. A small take lambda handles the mantissa and the exactness flag. The token end, the mantissa, the decimal count and the exact flag should come out the same for every input. That includes a leading point, "1.2.3" and a lone ".".

Other code shifts along with this. The line-type parser can use ScanNumber directly in place of NumberToken/NumberValue. The dash and colour formatters can write into stack buffers, the dash formatter through the now-inline WriteMmToPt4. Whether anything else still depends on the removed out-of-line symbols needs a look.

Tests should pin down WriteMmToPt4 and WriteMmToPt6 output on exact ties, negative values that round to zero, values at and just under the 8e12-unit cutoff, and trailing-zero trimming, all compared against WriteFixed. ScanNumber needs cases with a second point followed by digits, runs of points, and mantissas past 2^53, checking end, value and exactness.